The NTFS label read in the partition detectors accepts MFT record sizes far larger than any mount would take. It caps records at a share of a 16 MiB read, so a damaged boot sector can trigger a huge probe read. The label read and the volume start-up should reject the same sizes.

Today this file holds its own kMaxRecordSize of 65536, and it is the largest record the volume accepts from its boot sector. The label read in ntfs_read_volume_label works under a different limit. It rejects a record when it exceeds NTFS_LABEL_READ_MAX divided by kMftRecordsForLabel. That is a 16 MiB budget for the first four MFT records, so a boot sector no mount would accept can still make the detector read megabytes. I want one limit, NTFS_MFT_RECORD_MAX at 65536, defined in ntfs_boot.h. Both places use it, and the old read cap goes away. Raising the volume's limit to match the detector would be the wrong direction. Keeping two literals that happen to agree would let them drift apart.

This file only needs the include and kMaxRecordSize defined from the shared macro. The value stays 65536, so mounting behaves as before. kMinRecordSize stays 512.

The detector's lower bound stays NTFS_MFT_MIN_RECORD. Whether that matches kMinRecordSize still needs a look.

A test should give the detector a boot sector whose record size is just over 65536 and expect the label read to fail. It should also give exactly 65536 and expect the read to go ahead. The padded memory disk helps here, because it can report a large device without holding the bytes.